Video export cannot carry the scene's background music. The only MIDI path today plays through an audio device at a fixed rate, or writes a whole WAV file. A video writer needs the song as audio blocks at the video's sample rate, looping seamlessly, with no device, so exported videos sound as the preview does.

Today TMidiPlayer plays live through a FluidSynth audio driver at kSampleRate, and renderToWav writes a file. makeSettings hardcodes kSampleRate. Neither gives a video encoder what it wants: pull-based 16-bit stereo blocks at an arbitrary rate that stay in step with frames. I'll add a separate class in this header with a pimpl holding settings, synth and player. It is non-copyable and takes the file, sample rate and loop flag. makeSettings gains a sampleRate parameter that defaults to kSampleRate, so existing callers keep their behaviour. I reuse loadMidi, makeSynth and startPlayer. The constructor throws TError if no SoundFont is found, and ERangeError for rates outside 8000–96000, which is FluidSynth's range.

render drives fluid_synth_write_s16 in 4096-frame chunks into interleaved stereo. There is no driver, so the player advances only on the synth's sample clock, and each write moves the song on. A failed write throws with the file's name. After a non-looping song ends, the output should be silence. Tests should pin down the rate bounds at 7999, 8000, 96000 and 96001, non-silent output, silence after the end, and a looping song that stays non-silent past its length. The export-video command and the dialog consume this class.